Several source files no longer match the project's formatting rules. Argument lists are broken and aligned differently from what the formatter produces. The fuzz harness that builds a MemorySource from the input bytes is one of them. Bring the code back in line with the formatter so that its check passes and reviews don't show unrelated whitespace changes.

In this fuzz harness, the MemorySource that wraps the input bytes after the first three header bytes is built with a first line that runs long. The chunk size of 4093 then sits alone on a continuation line aligned under the opening parenthesis. That is not how the formatter lays out a call that overflows the column limit. The formatter wants the break right after the opening parenthesis, with both arguments together on one indented line. The other fuzz harness, with its chunk size of 7, has the same mismatch. Many other files also wrap at a different width from the one the formatter expects.

So I reformat only, matching the formatter's output. I don't hand-tune any layout. Nothing changes in behaviour: the QByteArray still spans size - 3 bytes from data + 3, and the chunk size stays 4093. The only test I need is that the build still compiles and the formatter's check reports clean across all the touched files.